The property grid's fixed labels and messages are not in the designer's string resources. This covers the category names, the project's aspect-ratio and page-name entries, the width, height, aspect-ratio and page-name descriptions, and the out-of-range and value-required messages. The preview size also matches the aspect-ratio property by a fixed name. These texts should all be defined resource strings so they can be looked up and localized like the rest.

The resource ID header already lists strings such as IDS_FTP_RETRY_WAIT and IDS_PROJECT_NOT_SAVED at 7950, and the string table maps each ID to its English text. CPreviewSize already looks up WidthName and HeightName through DesignerString, but it compares against a constant kAspectRatioName for the aspect-ratio property. The new property grid view needs the category titles, the project property labels and descriptions, and the two validation messages. I am adding ten IDs from 7960 to 7969 next to IDS_PROJECT_NOT_SAVED rather than mixing them into the dialog control block at 7611. I still need to confirm that nothing else uses those numbers.

Each ID needs a matching entry in kStrings. IDS_VALUE_OUT_OF_RANGE carries two %d placeholders, so its callers must pass the lower and upper bounds as ints. CPreviewSize switches to AspectRatioName(), so the name the grid shows and the name it checks come from the same ID. A test should confirm that every new ID resolves to non-empty text and that the out-of-range message formats both bounds. It should also check that toggling the aspect-ratio property still sets m_aspectLock.